When the disk fills up during a flush, the store should not pretend a file was written. A new file must count as stored only once every byte of it is on disk. Until then, the rows that name it should stay out of the database file, the failure should be reported through the store status, and no partial file should sit under the file's name. Once space returns, the next flush should write the file whole, commit the rows and clear the reported failure, leaving no stray temporaries. Otherwise committed rows can point at truncated or missing files.

The writer seems to write new files through QSaveFile with buffered writes. A buffered write can fail without anyone seeing it when a full disk refuses the buffer, so the file may count as written when it is not. I am changing the writer to write each file unbuffered to a temporary, sync it, check its size, and only then put it under its real name. The rows that name the file are committed only after that. This test file needs a case that pins the behaviour down.

To get a full disk in a test I use RLIMIT_FSIZE rather than a small mounted filesystem or a quota. Those need privileges and setup. A per-process file-size limit works anywhere and for root too. I wrap it in a small RAII class, FileSizeLimit. It ignores SIGXFSZ, because otherwise the first write past the limit kills the test process instead of failing. Its destructor puts back the previous limit, so the second flush in the same test can succeed. The limit applies to every file the process writes, including the SQLite database, and it caps each file's size, not the total.

That gives two data rows. In the first, the limit is 1024 bytes and the file is 4000 bytes, so the database cannot grow either. In the second, the limit is the database's current size plus 256 KiB and the file is 64 KiB past that. The database still has room, but the image alone does not fit. In both cases I insert a skrin row naming the file and flush under the limit. The flush must return false, writeFailure must be non-empty, the file must not exist under its name, and skrin must have no rows in the database file.

After the limit is lifted, a flush must succeed. The bytes on disk must match exactly, the committed row must carry the name, and the failure must be cleared. The files folder must list only that name, so any temporary left by the failed attempt has been removed.